Audio tracks are read from WAV files through a bare std::ifstream opened on the UTF-8 path string. Every other source file goes through the platform file layer, which converts UTF-8 paths, checks what kind of file it is, and reads at explicit offsets. So a WAV whose name has non-ASCII characters may probably fail to open on some platforms. A directory or other non-regular path is reported as the wrong kind of failure. WAV tracks should open and read the same way as other burn sources, and a file that shrinks mid-read must still yield a track of its planned length.

Right now `FindCdAudioSamples` takes a `std::istream` and a size, and a local `ReadAt` helper clears, seeks and reads the stream for each header and chunk it inspects. `AudioTrackReader::Open` builds a `std::ifstream` from the path. It gets the size by seeking to the end, which maps a negative `tellg` to `NotCdAudio`. Then it leaves the stream positioned at the sample offset, and `Next` reads sequentially from there. The stream type ties both the parser and the reader to iostreams. A narrow-string path probably does not honour UTF-8 everywhere, and nothing checks that the path is a regular file.

I want the parser to depend only on a "read these bytes at this offset" callable that returns whether the full count arrived. `FindCdAudioSamples` then needs no file type at all. The reader can pass a lambda over `platform::File::ReadAt`, and the unit tests can pass a lambda over an in-memory string. I could instead wrap a platform file in a custom streambuf, but that keeps the clear/seek/gcount dance and only hides the real interface. In `Open` I'll use `OpenSource` with `PathFromUtf8` and take the size from `Status()`. Failing to get a status, or getting a non-regular kind, becomes `CannotOpen`. I'll also advise sequential access, since the samples are read front to back.

Because reads become positional, `Next` has to compute its offset as `samples_.offset + bytesRead_`. That makes `bytesRead_` the real read cursor. Today it only advances when a read is attempted and has not failed before. It must now advance by `wanted` on every call, so the track keeps its sector count and stays zero-padded after a short read. A negative return from `ReadAt` must count as zero bytes got, so the memset still fills the rest with silence and `readFailed_` is set. The offsets need a cast to signed 64-bit for the platform call.

In tests, the WAV parser test should supply an in-memory reader that refuses out-of-range requests, so truncated files still come back as `nullopt`. The shrinking-file track test must still show that the failure is reported and the track length is kept. The temp folder can come from `::testing::TempDir()`. I'll drop the sample-content round-trip tests, since what a track holds is checked end to end on burned discs.